The SOAP proxy can still hold a service-description location, along with its service and port names, but no call ever reads that state. Proxies should carry only the service, the endpoint and the receive time-out. Dead configuration misleads anyone who sets it and expects it to have an effect.

SoapProxy keeps a bound SoapServiceInfo, an endpoint string and a receive time-out in milliseconds. It also offers setWsdlLocation, which stores m_wsdlLocation, m_wsdlService and m_wsdlPort, and a wsdlLocation getter. The call path I can see here doesn't read those fields: operation() resolves through m_service, and the reply is parsed against the bound service info. So the WSDL location is state that gets written but has no effect. Keeping it suggests proxies can be pointed at a description document at call time, which isn't true. I'm removing the setter, the getter and the three members, and trimming the class comment so it describes only the service, the endpoint and the time-out.

makeProxy still takes a useWSDL flag, so I need to check whether it, or any other caller, calls setWsdlLocation or wsdlLocation and update it. A build that compiles all callers is the real check. Tests should confirm that proxies still bind, resolve operations and honour the endpoint and time-out as before.